Markers on the map are always drawn as solid discs at the size their description gives. Where markers crowd together or are large, they hide the map under them, and users cannot see the terrain they mark. Users want two choices under View: a Marker Style that can show each marker as a ring in its type's colour, with the map visible inside it, and a Marker Size that can draw markers smaller than described. Clicking a marker must hit exactly what is drawn, and the quick-copy drawing of small markers must still give the same pixels as drawing them directly.

Today paintMarkerShape sets the brush to the marker's fill colour and draws an ellipse over outlineRect(rect), using whatever pen the painter holds, which is kMarkerOutline on the sprite canvas. PaintMarkers takes each visible marker's screen rectangle from view.toScreen(marker.rect). When the transform is whole-pixel, antialiasing is off and the mode is SourceOver, markers no larger than kMaxSpriteSide are stamped from MarkerSprites copies keyed by fill colour and size. Otherwise the shape is painted directly. Neither path knows anything about a chosen look, so there is nowhere to switch to rings or smaller markers.

The layer now carries a MarkerLook with a fill style and a scale, and it provides screenRect(index, view), which hitTest already uses. If painting kept view.toScreen it would disagree with hitting as soon as the scale is Small or Tiny. So I take rects[z] from layer.screenRect. The selection ring and the area test then follow the drawn rectangle too, because they read rects[z]. That rectangle is also what gets passed to sprites.find, so shrunk markers share copies by their shrunk size.

For the ring, paintMarkerShape takes the MarkerFill. Filled keeps the present brush-and-ellipse code. Outline clears the brush, sets the pen to the fill colour, and draws kOutlineWidth ellipses, each inset one more pixel, so the ring stays inside the marker's rectangle rather than spilling past it. The caller's pen is saved and restored so later drawing is unaffected. A wider pen would straddle the edge and behave differently with antialiasing, so nested one-pixel ellipses give a more predictable ring. The sprites must draw with the same shape code or the copies stop matching direct drawing. I considered adding the look to each sprite's key, but a MarkerSprites lives only for one PaintMarkers call over one layer, whose look is fixed. Handing the look to its constructor and storing it is simpler and keeps find's key unchanged.

On edge cases, the insets shrink the rectangle by two pixels per step. With the tiny side at 6 and a width of 2, that leaves room, but a marker whose own description is only a pixel or two wide gets an inverted or empty inner rectangle. How outlineRect and drawEllipse treat that still needs a look. The restored pen matters in the direct path, where the selection ring is drawn next. paintedPart trims the canvas to non-transparent pixels, so a ring's hollow centre does not break the copy, and the offset still comes from the trimmed part.

Outside this file, the panel has to offer the menu choices and pass them through setMarkerLook, which marks everything dirty. Tests should check three things: that a sprite-copied outline marker gives the same pixels as a directly drawn one at several sizes, that with Small and Tiny scales a click hits exactly the drawn, centred rectangle and not the described one, and that the filled look draws exactly as before.